When the PII engine reads a text that already holds its own placeholders, it reports parts of them as new personal data. This happens with a text masked once and read again, or a conversation that quotes them back. In "ilac: {{SAGLIK_1}}, doz: 75 mg" the label inside the braces, standing before a dose, is taken for an unknown medicine. Real placeholders should not be reported as data. Everything outside the braces should still be found. Brace-wrapped text that is not a placeholder should still be read as ordinary text.

Right now detect_once runs every detection step, drops the disabled types, snaps the entities to word bounds and resolves conflicts. Nothing in that path knows about placeholders. So when the health step sees "SAGLIK" before "75 mg", it emits a medicine whose span lies wholly inside "{{SAGLIK_1}}". I don't want to teach each detector about placeholders. I also don't want to strip them from the text before detection, because that would shift offsets. Filtering after detection covers every step at once. I do it after the disabled-type erase and before snap_to_words, because snapping could widen an entity past the braces. The filter drops only entities that lie wholly inside a placeholder span. Anything reaching outside it, such as "Xaltrovin" after "{{AD_1}}", stays.

To find the spans, I scan for "{{". Then I need uppercase letters or underscores, with the last one an underscore. After that come one or more digits, then "}}". This shape means "{{Xaltrovin}}" is not a placeholder and is still read. The cheap find for "{{" skips the scan for ordinary text. A test should pin down the plain and the JSON-quoted masked text both giving nothing. It should also check that an unmasked medicine and a TC number next to "{{AD_1}}" are still found, and that "{{Xaltrovin}} 75 mg" still yields something.